Today one periodic-table list mixes chemistry with how the calculator draws its buttons. Each of the 96 entries carries a control name, a place, a row and column, and pixel geometry, and the side-column twins repeat their elements' symbol, name and mass. I want the table to hold only the elements and groups, with their symbol, Russian name and mass, so the window's key layout can live elsewhere.

Right now the header declares ElementKeyInfo. It holds the control name, caption, hint, mass, an ElementPlace, row, column and a rectangle. Elements() returns all 96 keys. That is 81 table keys, 11 side-column copies and 4 groups, and every copy restates the caption, hint and mass of the element it repeats. I am cutting the header down to an Element with symbol, name and mass. There will be 81 elements in reading order followed by 4 groups, counted by kElementCount and kGroupCount. One option would be to keep a single struct and just leave the layout fields empty. I am not doing that, because it keeps the duplication and leaves this header still tied to pixel positions.

The key side moves into calculator/element_keys.h. That header offers ElementKeys(), ElementOfKey(), ElementKeyPlaces() and kElementKeyCount, and it keeps ElementPlace. A key holds an index into Elements(), so each side-column twin points at its original entry and cannot drift from it. BuildPeriodicTable and the layout test need to switch over to these. Groups have an empty name. The tests should check three things. First, every mass reads as a number in the range (0, 300). Second, table keys map to index i and are named "cmdF" plus the symbol. Third, side keys add "2" and resolve to C, O, N, S, F, Cl, Br, I, P, Na and K in that order.